The check-header dialog ("Datos de la cuenta") logic writes its answer straight into the shared working context: waiter, diners, customer, area, remarks and the table name. "Cancelar" also empties the shared table name and remarks. Because of this, the dialog's side effects leak into global state, and callers detect a cancel by checking the shared `mesa` field. The dialog should instead hand back the header it answered, together with whether it was accepted. The caller then decides what to copy into the working context. This makes the dialog easier to reason about and to test in isolation.

Right now `acepta()` branches on `dm_.cuentaNueva`. For a new check it sets `dm_.idMesero`/`nombreMesero`, using the logged-in user's name when the chosen waiter is the user. For an existing check it also overwrites `dm_.mesa` with the first 8 characters of the field. It then writes comensales (clamped to at least 1, cast to quint8), customer, area and remarks into `dm_`. `cancela()` releases the table through `servicio_.liberaMesa(dm_.mesa)` when the check is new. It then clears `dm_.mesa` and `dm_.observaciones`. So the dialog both mutates and reads global state, and whether a check is new is taken from the context rather than from how the dialog was prepared.

I'll have the object carry its own state. `preparaNueva` sets `nueva_` true and starts `cabecera_` fresh with just the table name. `preparaExistente` sets it false and seeds `cabecera_` from the `FilaCuenta` row, with the table name cut to 8 characters, diners, customer, waiter, area and remarks. Both reset `aceptada_`. `acepta()` then fills `cabecera_` with the same rules as today and sets `aceptada_`. `cancela()` releases `cabecera_.mesa` when `nueva_` is set and clears the header's name and remarks. Seeding from the existing row matters: a caller that reads the header after an edit gets complete values even for fields the dialog leaves alone. An empty `cabecera_.mesa` is the cancel signal, matching the old contract on `dm_.mesa`.

I could keep writing to `dm_` and just add accessors, but then the dialog would still have hidden side effects. The header now stores comensales as an int, so the quint8 conversion moves to the caller. The range check above 255 in `acepta()` still guards that. I have to update every user of `DatosCuenta`. In `ComandosMesa::aMesa` the object must outlive the dialog call so the caller can read `cabecera()`. It uses the empty name to detect a cancel, and on `aceptada()` copies the header into `dm_`. The existing-check path, wherever it opens the dialog, probably needs the same copying, including `dm_.mesa`, and I still need to find and check it. Alongside this, the authorisation plumbing through `dm_.idAutoriza` is being replaced by returned values, in the same spirit.

Tests should pin these cases. After `preparaNueva` plus `acepta`, the header holds the fields, `aceptada()` is true, and the waiter name follows the user-versus-other rule. After `cancela` on a new check, the name is released and emptied, and `aceptada()` stays false. On an existing check, cancel must not release anything. After `preparaExistente` plus `acepta`, a non-empty table field replaces the name, truncated to 8 characters. In all cases the dialog no longer touches the context's waiter, diners or remarks.